The download flow keeps all of its state in the single global download context. Loading the software, compared and package files, loading a dump file for a block write, building the compare info and starting a download all read and write that global. So a caller cannot run a download, or load files for one, against a context of its own. The operations should work on whichever context the caller supplies, with dwl51_50MMIStart taking that context. The no-argument file-loading entry point should keep working on the global. The "Loading … File" messages and the final result should be displayed for that download.

Right now each loader in this file begins with a reference to sg_DownloadContext. This covers dwl51_0InitLoadFile, dwl51_1InitPackageFile, dwl51_2InitBlockFile and dwl6_200GenerateCompInfo. The RememberDirectory helper writes the last-chosen directory straight into sg_DownloadContext.directory. dwl51_50MMIStart does the same and takes the address of the global as its working pointer. Some of the flow already takes a context: dwl51_63MMIChooseDownloadType and Finish both receive a T_DownloadContext*. But dwl51_63MMIChooseDownloadType calls dwl51_2InitBlockFile(path), and that call loads the dump file into the global's packageImage and packageSize whatever context the chooser was given. So the two halves already disagree, and that mismatch is the real problem.

I am threading an explicit T_DownloadContext* through every one of these functions. RememberDirectory takes the context too, so the directory is recorded where the image was loaded. dwl51_2InitBlockFile still returns DWL_PCLIB_FILE_NOT_FOUND for a null path before it touches the context. dwl51_1InitPackageFile still rounds an odd packageSize up by one. dwl51_50MMIStart takes the context as its parameter and passes it to dwl6_200GenerateCompInfo. The chooser passes its own context to the block-file loader.

I could keep the global and let callers swap its contents in and out. That would leave hidden coupling, and it would not help anyone running two downloads at once. A thread-local global is another option, and the shared code already does that for the default software path string. But that only suits a buffer with nothing to own; a context that owns images needs an explicit owner. An explicit pointer is the plain answer. For dwl51_0InitLoadFile I keep the void form as a thin wrapper over a context-taking variant, since it is extern "C" and probably still called without arguments elsewhere. The other functions change signature in place. Their callers need updating: the config parser, which should hand its context to both loaders, and the tests, which can pass &sg_DownloadContext.

The loading notices now go through a small ShowLoading helper that calls dwl52_1DisplayMessage, in place of dwl17_2TraceStep. The text stays label plus path, so "Loading CLA File: " and the others are unchanged; they are shown to the user rather than only traced. Result display switches from dwl52_10DisplayResult to dwl52_11DisplayContextResult, with the context passed along. This happens both in Finish and in the early refusal path of dwl51_50MMIStart when FilesPresent fails. Make now builds its results with dwl_MakeLayerResult rather than dwl_MakeResult. I still need to check that this variant fills family and code the same way for the families used here.

Other edge cases. Once images can live in any context, whoever creates a context also has to free its images. That should probably go through the shared code's context freeing rather than relying on dwl50_0ResetContext, which only acts on the global. The "End of Download" trace in Finish stays a trace step.

Tests should cover a few things. Loading the package or a dump file into a separate, non-global context should fill that context's image, size and directory and leave sg_DownloadContext untouched. An odd-sized package should still come out one byte larger. A null path for the block file should return DWL_PCLIB_FILE_NOT_FOUND. The choose-type path for a block write should load into the context it was given. The existing download tests should keep passing when they call dwl51_50MMIStart with the global's address.